When a sender restarts and begins a new run of block ids, reassembly loses blocks it could have completed. If a leader for a later block arrives first, the earlier packets of an id just behind it are dropped instead of being held until their own leader arrives. A trailer that overtakes its leader is discarded where a payload packet would have been held. An open block of the new run whose leader came but whose packets have not yet proved it is ended when the run is confirmed, so its id is counted lost twice. These blocks should be delivered whole, and lost ids counted once.

Today `restart` ends every open block other than `keep` and `lead`, with one exception: a block that `may_be_new` says may belong to the new run gives way. A block flagged `new_run` that has its leader but is not `confirmed()` falls into this cleanup too, even when its leader timestamp follows the proving leader's at a clock's pace and its id lies just after `first`. The comment makes the cost plain: ending it makes the id count as never seen, and it is counted again when the sequence passes over it. Closed blocks already get the right test inside `new_runs`: `proof` must be non-null, the id must be after `*first` within `open_window`, and `follows_at_pace` must hold. That test should govern open blocks as well.

So I move the `proof` selection above the loop over `blocks_` and turn the closed-block condition into one lambda that takes an id and an optional timestamp. It also checks that `first` is set and the timestamp is present. In the loop, a `new_run` block that is not confirmed and passes this test stays open, and I clear `new_run` on it, because the run is now proved. `new_runs` then ends with a call to the same lambda. A shared predicate keeps the open and closed cases from drifting apart, which two copies of the same condition would invite.

The second gap is in `park`. A packet is parked only when some leader is found to lead it. When a new run's leader has arrived for a later id, a payload packet for an id just before it has no lead at all. This happens when that later id may begin the run, or already has and left this id behind `first`. The packet is dropped, and the block cannot be rebuilt when its own leader comes. I add a fallback that runs only when no lead was found, the lock is held, and the packet came on the locked port. It looks for the nearest open block on the same port that has a non-zero leader timestamp, lies 1 to `open_window` ids ahead, and is either `new_run` or sits where `sequence_.before_first(block_id)` holds. That block's id and timestamp become the lead. I pick the nearest block because it gives the tightest bound on time.

That lead now lies after the parked id, while `follows_lead` assumes the lead comes before the block. I split the check. If the lead is 1 to `open_window` ids before the block, the block's time must follow the lead's, as now. If the lead is 1 to `open_window` ids after the block, the block's leader timestamp must be non-zero and the lead's time must follow the block's, measured from the packet's arrival. A zero lead timestamp still rejects in both cases. Without this change, packets parked by the new fallback would never be released.

In `route`, `parkable` now also covers trailer packets, not only payload packets. A trailer can overtake its leader just as a payload packet can. The other conditions stay: not resent, a leader timestamp, not asked, `packet_id < 64` with no bit set in `took`, and locked on the lock port. How `park` and `unpark` treat a trailer needs a look, and I expect it is handled the same way as a payload packet.

Tests should cover four cases. First, a restart where a new-run block's leader arrives, the run is then proved by another block, and the first block's packets arrive afterwards: it should be delivered, and its id should not be counted lost. Second, packets for id N-1 arriving before their leader while N's new-run leader is already open: they should be parked and delivered once N-1's leader comes. Third, a trailer arriving before its leader after a restart. Fourth, a negative case where the timestamps break pace, which should still end the block or drop the packet.